The startup benchmark carries all of its machinery for watching a program from outside: its own X connection for reading screen pixels, listing windows and sending XTest keys; the spawned-and-killed child with its /proc readings; the polling wait; and the whole "load a song through the menu and the Open box" sequence. We now want a second benchmark that drives the real program from outside, timing F9 and measuring idle CPU, and it needs exactly these pieces. They should be shared rather than copied. The startup benchmark's figures and behaviour must stay the same.

Today this benchmark defines everything inline in an anonymous namespace. Desktop opens the default display and samples an 8 × 8 block at the screen centre to tell when a window appears. It lists viewable top-level windows larger than 300 × 200, focuses a window, and sends keys through XTest, adding Shift when the keysym is not on level 0. Child spawns the program with posix_spawn, optionally in a chosen working folder, and SIGKILLs and reaps it on destruction. It reads figures such as VmHWM from /proc status, looks for a thread named "mpv/mpv core", and checks whether a path is among the open descriptors. waitFor polls every 500 µs by default until a condition holds, the child exits, or 20 s pass. loadSong starts the child and then walks Alt, Down, Return to reach 载入歌曲. It waits for the dialog, types the file name and presses Return, pressing Return a second time if a completion list is still up. It finishes when mpv holds the file open.

None of this is specific to startup timing. A screen-level hotkey benchmark needs the same display handle, key injection, child process and wait, and it needs the same song-loading walk before it can press F9 on a playing song. Copying roughly two hundred lines into a second file would let the two drift apart, especially the fragile timing around the Open box. So I'm moving the X side, the child-process side and the waiting and loading helpers into shared headers under an outside/ area, with the helpers in a watching namespace. This file then includes those headers and opens that namespace.

The song-loading walk becomes a shared loadSong that takes a Desktop, an already started child and the song, and probably returns whether the file got opened. The measuring part stays here. It starts the program in the song's folder, calls the shared walk, waits a second and reads VmHWM and VmRSS. Because the name loadSong now belongs to the shared helper, the local wrapper is renamed to loadSongAndMeasure, and main calls the new name. The child class gets a fuller name, ChildProcess. Its constructor now takes a second argument, probably the program's arguments, before the folder, so this file passes an empty one. I hold the child as const in both launch and the loader, which requires isRunning, statusKiB, hasThread and hasOpen to stay const members in the shared class. They already are here.

This file still uses Clock, median and the ms and s literals, so the watching header has to supply the clock alias and median. It presumably also supplies the chrono literals, which are no longer pulled in locally. I need to confirm that, or the sleeps will not compile. The include list shrinks to what is left: QCoreApplication, QFileInfo, cstdio, optional, thread and vector.

In the in-process hotkey benchmark, the idle-CPU figures come out. getrusage there measures the test harness with QTest waits, not the real program as launched. The outside benchmark will report idle CPU instead, and that file's header comment now points to it. Its exit code folds into a single expression with the same meaning.

To check the result, running the startup benchmark against this build and against an older program should give the same kind of figures and the same failure messages as before. These are "no song to load" and "the song could not be loaded through the Open box". The wait should still give up after the timeout when the child dies early, and the second Return should still fire only when more than one large window remains.